The ahead-of-time password check in `Workspace::check_passwords_ahead` handles the pair case and the single-file case in two separate shapes, with a tuple loop and its own try block for the lone file. It should read as one path without changing behaviour, so it is easier to follow and maintain.

Inside the thread, when both `ca` and `cb` exist, `Connection::passwords_match` runs in a try; on an exception the thread returns and leaves the openings to check, and otherwise it stores both connections and returns. When only one exists, the code falls through to a loop over a `std::tuple` of (slot, connection, password), skipping the null one. It calls `password_matches` under its own try and stores the connection only if no exception escapes. Only one element is ever non-null there, so the per-element try buys nothing over a single one.

I fold all three cases into one try with `else if (ca)` and `else if (cb)` branches calling `password_matches`. An exception still returns with nothing stored. After the try I move whichever connections exist into `a->conn` and `b->conn`. When neither exists, nothing is stored, as before. The `<tuple>` include then goes. A test should pin down that a lone file still gets its `conn` set, that a throwing check leaves it empty, and that the pair case is unchanged.